The test helpers for answering the file chooser, timing CPU use and handling dump files are defined more than once. The write-NVRAM test has its own file-chooser answerer. The fault fixture has another, which cannot cancel the dialog, and it also has its own copies of the CPU timer, file read/write helpers, transfer-log filter and dump-file manager. The read-error test has yet another CPU timer. These copies already differ in small ways. I want one shared set of helpers that every test uses, so a fix to one applies everywhere and the tests stop drifting apart.

Right now this test file defines a static `choose` helper. It returns a `ModalAnswerer::DialogHandler` that ignores any dialog that is not a `QFileDialog`. It rejects the chooser when the path is empty. Otherwise it types the path into the `fileNameEdit` line edit and calls `accept()` on the chooser through `QDialog`, so that `QFileDialog` validates the choice. The fault fixture has an inline `choose` that is almost the same but has no empty-path branch, so it can never cancel. That fixture also duplicates the read/write helpers, a CPU-time helper, a transfer-entry filter and a `Dumps` class that works like `DumpFiles` in the transfer fixture. The read-error test has its own `cpuSeconds`. The copies have drifted: the cancel branch exists in one handler and not the other, and the CPU-time arithmetic is written slightly differently.

My plan is to move all of this into the transfer fixture header, which this test and the fault fixture already include or can include. That header gets one `chooseFile` handler with the cancel branch, plus `cpuSeconds` and `transferEntries`. `transferFrames` then becomes a projection of `transferEntries`, so the frame filter exists in only one place. The fault fixture drops its copies, includes the transfer fixture, and aliases `Dumps` to `DumpFiles` so its existing call sites still compile. I am naming the shared handler `chooseFile` rather than keeping `choose`. A generic name in a header included by several tests could collide with leftover file-local statics, and the new name says what the handler does. The only callers of the fault fixture's `choose` pass real paths, so adding the cancel branch does not change their behaviour.

In this file, the static helper and the `QFileDialog` include go away. `QLineEdit` stays because the tests still read `editToAuxPCB`. The four call sites switch to `chooseFile`: sending every page line, showing the chosen name, the cancelled chooser, and the round trip through `DumpFiles::pathOf`. The read-error test drops its own `cpuSeconds` and `sys/resource.h` and picks both up from the shared header. One thing to check is that `transferFrames` built from `sim.log()` gives the same frames as the old `sim.frames()`. I assume the two stay in step, but that needs a look.

No new test is needed, because this is a refactor. The existing suite is the check. `cancelledChooserSendsNothing` still has to show an empty edit field and nothing sent, which proves the reject path survived the move. The round-trip test must still count 2 * 300 + 1 transfer frames, which confirms the reworked filter.